The drive properties dialog writes its per-drive switches (custom notification, SMART failure warnings, temperature warnings, and the six popup/email/netsend alert methods) by passing raw key-name strings to a generic store write. Every caller has to know the section/key layout and which keys belong to drives. Other dialogs are moving to named, typed accessors for each setting. This dialog should do the same, so a misspelled or wrong-scope key can't be passed to the drive writer and key names live in one place. Stored values and dialog behaviour must stay exactly as they are now.

Today the dialog includes the key-constants header and calls WriteDriveSwitch with a const char* such as keys::kUseCustomNotify, keys::kEnableSmartNotify or keys::kEnableTempNotify. The six method checkboxes are wired from a std::array of key strings, and each lambda captures one key. WriteDriveSwitch builds the drive's section and writes On(on) under whatever key it is given. Any string compiles, including an option-level or attribute key, so nothing ties these writes to drive settings.

The shared helper is changing so that WriteDriveSwitch takes a DriveSetter, a callable that takes the store, the section and the value. This dialog therefore has to pass settings::drive setters rather than key strings. For each checkbox I pick the matching setter: SetUseCustomNotify, SetEnableSmartNotify and SetEnableTempNotify, and in the loop the six setters SetPopup, SetEmail, SetNetsend, SetChangePopup, SetChangeEmail and SetChangeNetsend. The array order must match the method checkboxes exactly, because each lambda captures its setter by index and a swap would quietly save one setting under another's name. I rename the captured variable from key to set to match. The include moves to config/settings.h.

I could have kept a string overload alongside the new one, but then callers could keep passing loose keys and the typed boundary would mean nothing. Passing plain function pointers rather than std::function keeps the array cheap and the lambda capture trivial. The preferences page and the custom thresholds dialog are being moved in the same way with OptionSetter and AttributeSetter. The critical temperature path goes through WriteDriveCriticalTemp, which is updated in the helper file, so the OnCriticalTemp wiring here needs no change. Other users of WriteDriveSwitch still need a look so they compile against the new signature.

A test should click each of the nine checkboxes and check that exactly the expected key in the current drive's section holds 1 or 0. It should also confirm that Refresh still runs after the custom-notify and failure-warnings toggles. It should check that the temperature box still enables and disables the critical label and field.